The Clusterra and Axiform tool dialogs each build their own buttons, read-only path fields, progress bar, save-file prompt, run progress display and About menu, so the two drift apart. Clusterra's error boxes are also terse. A failed input open, an unsupported image or a bad seed file names neither the file nor the reason. A finished run says only "Clustering Completed", even when some clusters received no pixels and their numbers are missing from the class image. I want the tools to look and behave the same, and I want these messages to say what went wrong and where.

Today the Clusterra dialog carries private copies of things the Axiform dialog also has. There is a `Button` helper and a `NewEdit` that flips between a read-only wide path field and a narrow number field on a bool. There is a `DialogView` that repaints a label and a bar by hand. The two save-file handlers each fill a `FileDialogRequest` inline. `OnAbout` builds a `QMessageBox`, and a `contextMenuEvent` override pops a `QMenu` with a separator and the About item. Axiform has its own `DialogProgress`, `Button` and `PathEdit`, which do nearly the same work. Each copy is small, but they already differ. Axiform's `SetRange` never resets the bar's value, while Clusterra's resets it to 0.

I'll move the shared pieces into a common tools module that both dialogs include. That means an id-carrying button with an explicit auto-default flag, a read-only path edit, a text-less progress bar, a save-path prompt and a run-progress object that drives the status label and bar. It also covers the About box and its menu item, plus a small `ShowNow` for repainting a label mid-run.

Clusterra's `DialogView` stays as a thin `IRunView` adapter. It keeps the iteration number label itself and hands status, range and position to the shared progress. The shared `SetRange(0, upper)` clamps the top to at least the lower bound and resets the value to the lower bound, so Clusterra keeps its old behaviour. Axiform gains the reset. The shared `SetPos` still skips the repaint when the position is unchanged. `NumberEdit` stays local because only Clusterra needs the narrow field.

For the About item I'd rather not keep overriding `contextMenuEvent` in every dialog. A `QAction` on the dialog with `Qt::ActionsContextMenu` gives the same right-click entry without a subclass hook, though the separator goes away. The action gets object name "101" so tests can find and trigger it. The box becomes a plain `QDialog` named "100", as the old message box was, and it runs through the modal runner so a test can intercept it instead of blocking. `OnAbout` stays as a one-line call so anything still bound to it keeps working.

On the messages, the opened-but-not-analysable case and the failed-open case collapse into one branch. `image.IsOpen()` picks between `kUnsupported` and `kCannotOpenInput`, and the detail line comes from the path plus `image.Problem()`. The seed-file error likewise passes the seed path with `list.reason`, and the seed-mean read failure passes the input path with the image's problem. That relies on `SeedList` carrying a reason and `CGeoTiffImage` exposing `IsOpen` and `Problem`. I still need to check that those exist, or add them.

For completion, `clusterra::Run` needs an out-parameter reporting how many clusters ended empty. The message then gets a detail built from that count and k. I take k from `m_seeds->K()` when seeds were loaded, otherwise from `m_k`, because the seeds decide the real cluster count. When no cluster is empty, the helper that builds that text should probably return nothing, so the plain message is unchanged.

Tests should pin down the following. The About action has id "101", carries the given text and sets the actions context-menu policy. Triggering it shows a dialog named "100" with the right title and label. Buttons carry their ids, and auto-default is off unless asked for. Path edits are read-only. Bars hide their text. The save prompt uses the Save kind and passes the filter through, appends the default extension and returns empty on cancel. The run progress sets the label text, resets the bar on a range change and follows positions.